Registering a moved JVM in `cleanUpJvmDir` currently takes two separate paths. The predefined-directory branch uses the archive extractor, and the plain registry branch uses the JVM installer. Each path carries its own argument list and copies `settings_` fields by hand. Registration after a move should go through the same provisioning entry point that the other install steps are moving to, with the same behaviour in both cases and no progress texts shown.

Right now, when a predefined directory does not start with "[$AppDir]", the code builds an `ExtractJvm` with no status callback. It copies `jvmCommandName` into a local and calls `configureJvm` with the version, name, command, location, home directory and `true`. The `configureReg` branch instead builds an `InstallJvm` with a null status function and calls its own `configureJvm` with the raw settings fields. The two paths do the same job with different classes. The other install steps are switching to `JvmProvisioner` plus `requestOf(settings)`, so these two are the last places still depending on the extractjvm and installjvm headers.

I'll construct `JvmProvisioner(family_, logs_)` without a status callback, so no progress text appears, and call `configureMovedJvm(requestOf(settings_), location, homeDirectory_)` in both branches. That lets me swap the two includes for jvmprovisioner.h. The trailing `true` the extractor received is no longer passed. I still need to check that `configureMovedJvm` covers whatever that flag did, and that `requestOf` carries the same command name the local copy held. A test should pin that both branches write identical registry entries for the moved location, that the "[$AppDir]" case still only traces, and that no status text is produced.